A job currently keeps every input curve object alive for its whole lifetime, although it only ever needs each curve's uuid once the curve is inserted. On large inputs that memory adds up. Asking for edge paths is also slow: each input edge's chain is asked from the library on its own, walking the line again every time. Listing an input curve's distinct edges rebuilds a fresh vector on every call. On top of that, the library no longer hands out its macro lists as vectors, so the job's size report and macro accessors need updating. The wanted result is the same answers with less memory and faster path queries.

Right now the `Job` constructor builds each input curve on the heap and stores it in `curves_` as a `unique_ptr`. The curve is used after insertion only for `remove_curve(*curves_[i])`, for the null check that spots left-out curves, and for `curves_[curve]->id()` when building the `MeshEdge` of a path query. The library keeps no reference to an inserted curve, so I only need its uuid. I can build the curve on the stack and record `curve.id()` in an optional-valued `ids_`. An empty entry then marks a left-out curve in the remove warning, just as the null pointer did. Removal passes `*ids_[i]`, which assumes the library's `remove_curve` takes a uuid. I still need to confirm that against the library header.

`distinct_edges` rescans `reports_[curve]` with a `seen` bitmap on every call, and `path` callers probably call it often. The reports are fixed once the constructor ends, so I can compute the distinct edges once into a flat `distinct_` array indexed by `distinct_begin_`. The accessor can then return an `absl::Span` in the header. The order must stay "each edge once, in the order of its first entry". I also keep the resize for report entries whose edge index reaches past the curve's input edge count. I add an `edge_begin_` prefix sum of input edge counts as well, which gives every (curve, edge) pair a slot in one flat table.

For paths, the library now offers `macro_edge_paths`, which answers many queries in one pass over the line. Batching every query up front in the constructor would charge callers who never ask for a path. So I make it lazy: the first `path` call builds one query per distinct edge of each inserted curve that is not removed. It skips edges whose carrier ends are `NO_ID` and records each query's index in `path_query_` under its slot. The result is cached behind a `paths_asked_` flag, so these members have to be mutable. The batch must use the same step limit as the single query, which is the number of background edges and never less than one. I put that in a `path_step_limit()` helper so the two calls cannot drift apart.

If the batch throws, one bad query must not take away the others' answers or their per-edge error messages. In that case I clear `path_query_` and leave `paths_` empty, and every edge falls back to the single `macro_edge_path` call with its existing try/catch and logging. An edge also falls back when its slot has no query, such as an edge of a removed curve, or when `edge` is not below `data.edges.size()`. That second check comes before any lookup in `path_query_`, because the slot would otherwise land in the next curve's range. A batched answer that is not `found` leaves `answer.path` empty, which matches "missing only when no chain exists".

`log_size` and the header accessors read `macro_elements` and `macro_vertices` as vectors and add up capacities. The store has changed its layout, so I switch to `macro_element_view` and `macro_vertex_view` for counts and iteration. For bytes I use the store's own `memory_bytes()`. The figure means something slightly different now: it is the store's own count rather than vector headers plus capacity, and the comment should say so. The benchmark helpers need the same treatment. They should reuse the library's path-query type instead of keeping their own struct, and they should remember curve uuids without holding the curves.

Tests should check that `path` gives the same chain and vertices through the batch as through single queries. They should cover a left-out curve, a removed curve (the fallback path), ends without a carrier, and the remove warning for a left-out curve. They should also check that `distinct_edges` keeps first-entry order, that removal by uuid leaves the line as before, and that a batch failure still produces per-edge error messages.